Every entry point that takes a window handle repeats the same lookup: find the window, and if it's missing set ERROR_INVALID_WINDOW_HANDLE and bail. The guard that defers destruction also has an unclear name. I want one shared handle check, with a clearer name for that guard, across the window manager.

Right now GetSystemMenu, like SetFocus, SetCapture, TrackMouseEvent, CreateWindowEx and DestroyWindow, calls FromHandle and then writes out the same Fail(ERROR_INVALID_WINDOW_HANDLE) block by hand. DestroyWindow differs slightly because it also rejects the desktop. I'll add a single CheckedWindow helper beside FromHandle. It sets the error itself, and an Accept::NotDesktop option covers the DestroyWindow case. FromHandle stays as a quiet lookup for internal callers that shouldn't touch the last error. LayeredTop shows why: it still needs ERROR_INVALID_PARAMETER for a window that exists but isn't a layered top-level window, so it only uses the helper for the missing-handle case.

Separately, Busy is really a depth counter. It delays flushing the graveyard until the outermost call returns, so it pins window records in place, and I'll rename it WindowRecordPin. That means swapping the busy.h include for record_pin.h and renaming every local, here and in the other files. Each call site needs a quick check that it still returns its usual failure value (nullptr or FALSE). A test should pin down that a bad handle still leaves ERROR_INVALID_WINDOW_HANDLE, and that DestroyWindow on the desktop still fails with it.